The monitor only shows the board's live readings as they arrive, so there is no way to see how voltage or registers change over time, and no way to look back at a recorded data log inside the application. Users want a Trends page next to Registers, Ram and Flash. It should keep recording readings even while it is hidden, and it should be able to open a saved log or its CSV from the File menu.

Today the main window header declares three page panels (m_picRegisters, m_picRam, m_picFlash). It owns the monitor and the two editors, and exposes Monitor(), Tabs() and Status(). Readings flow from RegisterMonitor and nothing keeps them. So I need a store that outlives the page's visibility, plus a recorder that observes the monitor's readings and appends time-stamped samples. I keep the store and recorder as unique_ptr members owned by the window, not by the page, so history builds up while another tab is shown. The page itself is a child widget on its own panel, m_picTrends, held as a raw pointer the way the other Qt children are. The recorder must be torn down explicitly in the destructor while the monitor it observes still exists.

The header also needs forward declarations, a Trends() accessor like the others, and a handler for the new File-menu item. Elsewhere, PageTabs grows a sixth tab that reuses the slot of the hidden "Cell Params" tab, so loops must use AllTabs rather than Count. Tests should check that readings keep being recorded while the page is hidden, that the sixth tab selects it, and that opening a log or CSV loads it into the page.